The measurement operations read consent state from a shared, process-wide source instead of the consent state of the instance that owns them. An instance's ad decisions need to follow that instance's own consent state, so that separate instances and tests stay isolated.

Right now the Context that GWLMeasurementOperations::create takes carries the peers: userProperties, sessions and the rest. It carries no consent state, so whatever ad decisions these operations make probably reach for the process-wide GWLConsentSettingsUtil. Other units are already being given their consent state directly: GWLEngineConsent's constructor, GWLAnalytics' Context, and the TCF client. The operations should follow that pattern. I'll add a forward declaration of GWLConsentSettingsUtil and a shared_ptr consentSettings field next to the other Context peers. That is better than looking up a singleton from inside the implementation, which would keep the hidden coupling.

The implementation file still has to store this field and use it everywhere it currently reads consent. I also need to decide what a null field means. Probably it should fall back to the process's state, as GWLAnalytics' Context does, but that needs checking. GWLAnalytics has to pass its consentSettings_ through. The test should set context.consentSettings to its own instance and check that the "_npa" decisions follow that instance and not global state.